The extract tests compare `Comp.ErrCode()` against bare numbers such as 238, 258 and 234. A reader cannot tell which message each number stands for. If the message table is ever renumbered, these checks will quietly test the wrong thing. The tests should name the expected error the same way the library does, so that their intent is clear and stays tied to the real message identifiers.

The extract fixture checks three outcomes by raw integer. The first is the wrong-password case, which is 238 after the engine asked again and nobody answered. The second is the CRC error on a corrupted entry, which is 258. The third is a handler that throws, which is 234. Nothing in the test explains these numbers. The comments describe the cause, for example "the cause stays the wrong password". The assertion itself does not. The library already has named message identifiers, and neighbouring tests are moving to them: `zmsFailedToLoad`, `zmsInputFileDoesNotExist`, `zmsErrorWritingEndOfCentral`. So I will replace each literal with its symbolic name: `zmsEnginePasswordFailed`, `zmsError` and `zmsEngineCallbackException`.

I am choosing the existing constants over adding local named constants in the test. A local alias would only repeat the number, and it would drift if the table changed. The one thing to check is that each name really equals the number it replaces, so that the tests keep asserting exactly what they assert now. In particular, I need to confirm that `zmsError` is 258 and not some other generic code. I also need to make sure the message header is reachable from this test file, and include it if it is not. The other assertions in these tests stay as they are, including the message-text searches and `SuccessCnt`. Nothing about runtime behaviour changes; the tests simply pin the same outcomes by name.